Loading big tables such as the lesson tallies costs too much memory and time. Every row builds a fresh joined text for its key. Every text value read is copied into a new string, even though rows read together repeat the same codes, dates and student numbers. Loading and lookups should reuse the texts the rows already hold. Two different keys must never compare equal, and a key with a Null part must still match nothing.

Today `keyOf` and `keyOfRow` build each key as one QString. They reserve 24 characters, append every part followed by the 0x1f separator, and return a null QString when a part is Null. `m_byKey` maps that text to the row's position, so every indexed row pays for at least one allocation. A part that itself contains 0x1f could also make two different keys produce the same text. The fix is to store the parts side by side in a fixed array of QStrings. Copying a QString out of a text variant is only a shared reference, so key texts normally cost nothing new; numbers still go through `toString()`. Equality can then be defaulted and the hash built with `qHashMulti`. A joined key with a smarter separator would still allocate. The lesson tallies need three key columns (subject, kind, student), so three is the fixed bound, and the constructor must throw when more key columns are given.

A Null part now gives nullopt instead of the null-text sentinel, so the callers that tested for that sentinel need to be updated. Unused parts stay null strings. `keyOf` must fail when it gets more values than there are slots. Whether a lookup with fewer values than key columns should also fail still needs a look. On the reading side, a text-view accessor plus a small cache of each column's recent texts lets repeated values share one string. That cache must keep an empty text distinct from Null. Tests should pin down that keys containing 0x1f stay distinct, that a Null part matches no row, that a fourth key column throws, that lookups still work after `write`, and that empty and Null texts stay distinct.